The test helper that floods a loopback socket with units for the receiver is laid out differently from the rest of the code. Brace initialisers are written with and without inner spaces, broken conditions end lines with an operator in some places and start them in others, constructor initialisers are packed onto one long line, and some calls run well past the line width. We want this file, and the code around it, to follow one consistent layout so that reviews show real changes instead of spacing noise. Nothing the flood does may change.

The LoopbackFlood helper works: its constructor binds a loopback address, and for Kind::Tcp it listens and reads back the chosen port with getsockname. A worker thread then either sends UDP units with sendto in batches of 64 or accepts one TCP client and writes units in turn, polling with a 50 ms timeout until the deadline in end_ passes. I am not changing any of that. The problem is only how it reads. `sockaddr_in a{}` and `pollfd p{listener_, POLLIN, 0}` have no inner spaces, while other code in the project uses `{ ... }`. The bind/listen/getsockname condition breaks after `||`. The sendto call runs to one very long line. The member initialisers `stop_{false}` and `sent_{0}` are packed tightly.

I am choosing one style and applying it the same way everywhere. Braced initialisers get spaces inside the braces, and empty ones become `{}` with a space before them. Long boolean conditions break before the operator, so `||` and `&&` start the continuation line. Constructor initialisers go one per line, each with a leading comma. An over-long call wraps its arguments onto an indented line, with the comparison `> 0` on a line of its own. Fixing only the worst spots would leave the inconsistency in place. Doing it mechanically and uniformly makes the next reformat a no-op.

The same pass covers other files. The simulate listener's bind/listen check and its error fprintf get wrapped. An empty recv-drain loop collapses to `{ }`. The preferences dialog's initialisers, parameter lists and a long connect lambda are reflowed. The flood process test is reflowed too, and its includes are sorted so that "nmea/Templates.h" comes before the support headers and <csignal> before <cstdio>. Reordering includes is the one thing here that is more than whitespace. It is probably harmless, because those headers should each include what they need, but I will confirm the build before trusting it. Trailing comment alignment in the Watched struct is also dropped in favour of a single space before `//`.

Edge cases are few because no tokens change meaning. I have to be careful that the wrapped sendto condition still compares the whole call's result with `> 0`. The rewrapped getsockname check must keep its short-circuit order: bind, then listen, then getsockname. The atomics must keep their initial values, false, true, false and 0.

Testing is about proving nothing moved. The project should build cleanly, and the existing suite, including the NetworkFloodProcess test with its UDP and TCP cases, should pass unchanged. Running the formatter a second time should produce no differences, which shows the layout is stable.